When a filter is active on a database dataset, the record count always comes from the cursor. The engine setting that decides whether filtered datasets should count only the records the filter lets through is ignored. Record counts and sequencing should follow the engine component of the dataset's database session, or the default engine when no database is held.

The base dataset's GetRecordCount and IsSequenced are gaining a filter path. With a filter active and FilterRecordCounts false, GetRecordCount returns the table's data-file count, because counting what the filter lets through costs a walk. With FilterRecordCounts true it returns the cursor's count, and the dataset reports itself as not sequenced. The base class exposes FilterRecordCounts as an overridable hook. The database dataset has to answer it from the right engine. That is the engine component of its database's session. If database_ is null or has no Session(), it falls back to DefaultEngine(). I look the engine up on each call rather than caching it, so a later change to the session or the setting is still picked up.

This needs the engine and session headers. The declaration gets a comment explaining the fallback. Tests should cover four cases: filter active with the setting on and off, a dataset with no database, and a database with no session. In each, check both the count and IsSequenced.